The test asserting that a quick build with no searches or plugin never shows the progress is flaky. It depends on the build finishing inside the builder's own show delay, so a busy machine can make it fail. The test should pass no matter how loaded the machine is, and it should still check which delay the builder asks for.

Right now RecordingProgress::Run marks the progress as shown whenever done.Wait(delay_ms) does not return 1. So AQuickBuildWithoutSearchesOrPluginNeverShowsTheProgress really checks that the build finished within whatever delay the builder passed, and on a loaded machine a trivial build can overrun it. I don't want to loosen the builder's real delay just to suit a test. I'd rather give the fake a separate, generous window for counting work as quick, and have it record the delay_ms it was given so the test can assert that value on its own.

In this test I set the window to 10000 ms and then check that DelayAsked() is 300. That keeps the builder's requested delay under test while taking timing out of the "never shown" check. The caption and the recorded texts stay as they are. The fake has to store delay_ms_ under lock_, and quick_window_ms_ falls back to delay_ms when it is zero, so the other tests behave as before.